The benchmark program can time each cost row on its own, so that callgrind counts cover only that row. The exception is the cost over the classes' own files. That row can't be run without the two 200-line rows also running, and the "in both" row runs in every mode because no flag turns it off. So an instruction count for the corpus row alone can't be had. I want a mode that runs only that cost and nothing else.

Today main keeps booleans for the misreads table (misreads), the corpus row (corpusCost) and the "neither" row (neitherCost). The "200 lines, two not ASCII, in both" row has no flag and always prints. --long-only clears misreads and corpusCost. --both-only also clears neitherCost, which leaves only the always-on "both" row. The "both" row is unguarded, so no combination of the existing switches can leave the corpus row running alone.

I'll add a bothCost boolean, default true, and wrap the "both" row() call in it, the same way the "neither" row is wrapped. Then a new --corpus-only option clears misreads, neitherCost and bothCost, mirroring how --both-only clears everything except its own row. A generic "--only NAME" option would also work, but it would break the pattern the existing *-only flags follow and change how they are parsed. The header comment listing the options also needs the new flag described.

I should check that clearing misreads is enough to skip the word lists, as it is for the other modes. I also need to confirm that --cost-only, which only clears misreads, still leaves all rows on. A check should run with --corpus-only and confirm that only "the files above" row prints. It should also confirm that --both-only and --long-only print the same rows as before.